The setup launcher should always start the system's own Windows Installer host. Today it starts "MsiExec.exe" by name and leaves the lookup to Windows. That lookup checks the launcher's folder and the current directory first, so a stray MsiExec.exe sitting next to setup.exe, for example in Downloads, runs instead of the real one. The launcher also handles only narrow text, so names and directories outside the ANSI code page do not come through intact. Both should be fixed, and the launcher should refuse to run when the host cannot be found.

Right now `run_installer` builds a `char` command line and calls `CreateProcessA` with a null application name. Windows then takes the first token of the line and runs a program search for it, and that search looks in the launcher's own directory and the current directory before the system directory. Nothing in the launcher picks which MsiExec.exe actually runs. The narrow buffer and `STARTUPINFOA` also tie the argument text to the ANSI code page. The argument parsing is moving to `text_unit` strings, and the UTF-16 fuzz input suggests these are UTF-16, probably `wchar_t`, so this call has to move to `CreateProcessW` with a wide `command` buffer.

I'll pass an explicit application name: the directory from `GetSystemDirectoryW` with `\msiexec.exe` appended. I'm not hard-coding a Windows path, because the system directory can sit on another drive or folder. `GetSystemDirectoryW` returns 0 on failure, and if the buffer is too small it returns the size it needs. So two checks, that the length is not 0 and that the length plus the suffix with its terminator fits in `MAX_PATH`, cover both cases. When the path cannot be formed, `run_installer` returns `status_installer_not_run`, the same as when the command line does not fit. The command line keeps MsiExec.exe as its first token, so the child still sees the expected argument 0.

`compose_installer_command` still needs a look to confirm it fills a wide buffer of `installer_command_size` units. A test should check that the launcher refuses to run when the host path cannot be formed. The fuzz and unit tests should confirm that the composed line is unchanged apart from its text width.